The C++ sources do not follow one formatting style. Function and constructor bodies open their braces on a line of their own, some statements run far past a sensible line width, and empty constructor bodies take three lines. The test files and the INI helper show the same drift. I want the code brought into one consistent layout: opening braces on the same line as the signature, long expressions wrapped at a fixed column, and empty bodies collapsed. Nothing about behaviour should change. This matters because mixed layouts make reviews noisy and hide the real edits in later changes.

The desktop-association code reads XDG settings and desktop files. Every function in it, whether a free helper like EnvList, ValuesOf or SplitExecLine or a member of FreedesktopAssociations, puts its opening brace on its own line. Several statements are long. Examples are the qEnvironmentVariable calls for XDG_CONFIG_HOME and XDG_DATA_HOME, the assignment that builds m_dataDirs, the group-and-Exec check in execOf, and the chain of %f/%F/%u/%U comparisons in commandFor, which is already wrapped but at an awkward point. The two-argument constructor has an empty body spread over two lines after its initializer list. The same habits show up in the folder-walk tests, the find-file form tests and the INI quoting code, so this is a project-wide style question and not a local slip.

The cause is simply that no one layout has been enforced, so each file reflects whoever wrote it. The fix I want is purely mechanical. It should use attached braces, a column limit of roughly 100 judging by where the wraps fall, continuation lines aligned under the opening parenthesis or indented by a fixed step, and empty bodies written as {}. Doing this by hand per file would just recreate the drift. I prefer to run one formatter configuration over all the sources so the result is reproducible and later edits can be checked against it. That probably means a formatter config file lives somewhere in the project, and that still needs a look.

Where an expression breaks matters for readability. The commandFor condition should break after an operator so that %f/%F stay on one line and %u/%U sit together on the next. The execOf condition should break after the && so the Exec= check sits on its own line under the group check. The m_configDirs line fits and stays on one line. The m_dataDirs line gets split after the plus. Short switch cases in the INI unquoting code, which currently sit on one line each, will be expanded by the formatter. That reads differently but means the same.

The key constraint is that no token changes meaning. The split(QLatin1Char(':'), Qt::SkipEmptyParts) call, the fallback paths "/.config", "/.local/share", "/etc/xdg" and "/usr/local/share:/usr/share", the line.mid(5) after "Exec=", and the placed flag logic must all be byte-for-byte identical apart from whitespace. The test data rows in the folder-walk tests, such as the " *.tvx" mask with its leading blank, contain string literals whose inner spaces matter. A formatter does not touch literals, but I should confirm nothing got joined or split inside a string.

Other files change alongside this one for the same reason: the test helpers Criteria, Run, Sorted, Items, WaitForSearchEnd and MakeTree, and the INI helpers SameName, HexDigit, QuoteIniValue and UnquoteIniValue. The aligned braced initializer returned from Run looks odd after formatting but is the formatter's own choice, and I will accept it rather than fight the tool.

No new test is needed, because behaviour is not supposed to change. The existing suites, covering the type masks, the form start-up checks and the INI quoting, should pass unchanged, and that is the proof. A useful guard would be a check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed from now on.